The network-layer tests can't be built or run on their own. They pull in the HTTP connection header, build connection records just to hand group and profile lists to the outgoing-address choice, and test connection acceptance, which belongs to the connection layer. The general-section tests have the same tangle with connections, TLS and the head reader. I'd like each layer's tests to depend only on that layer and to live next to the code they exercise. Coverage must stay the same, so that a change in one layer doesn't force rebuilding or failing unrelated suites.

Today this test file defines its own NetworkTest fixture. The fixture saves and restores the block size, socket buffer and keepalive options, sets up the log buffer, DNS cache and net_init, and counts NetEvents through a listener on net_events. The file also has loopback, dial and dial6 helpers and a unique_connection wrapper around net_close. That wrapper, together with the accept tests, is why the file includes http/connection.h. Six tests go through connection_accept and inspect CONNECTION_T fields such as ip, interface, port, log.client and requests: the plain accept, the accept-after-first-bytes, the slot ordering, the wake-on-closeall, and the two IPv6 listener tests. The section test for interface_select also builds a whole CONNECTION_T only to fill groups and profiles and pass them through selectors_of.

None of that is a network-layer concern. interface_select only needs a Selectors value built from two StringLists, so I'll build the StringLists directly and pass Selectors{groups, profiles}. The table of cases stays as it is, and the test no longer touches the connection type. The accept tests check what connection_accept puts into a record, so they belong in the connection layer's tests. I'll move them there rather than stub the record here. Keeping them here with a fake record would keep the dependency in name and check less.

The fixture and the dial helpers are needed by this file and by whatever suite takes in the accept tests. So I'll move them into a shared network_fixture.h under qvtest and bring dial, dial6, loopback and NetworkTest in with using-declarations. That way the existing tests here keep compiling unchanged. plain_listener, plain_listener6, sockopt and peer_of stay local because only this file uses them. The event counter and the logged() helper probably move into the shared fixture as well, since the moved accept test checks the connection_closed count and the log line. I still need to check that the shared version keeps the same option save/restore and DNS cache teardown, or else tests that tune block_size or keepalives will leak state into each other.

The general-section tests need the same treatment, and the pieces go together. I'll factor the section loading, the rule-building helper, subscribe() and load() into a shared GeneralSectionTest with a general_rule function. The set_general_properties checks move to the connection tests, because they read ctimeout, timeout and keeptimeout. The TLS no-verify and CA-file check moves to the SSL tests, and the head-size check moves to the header tests. The general tests keep a small struct carrying groups and profiles instead of a connection. profile_find gets its own table test in the values suite, because it is the selector logic every one of these tests relies on.

There are edge cases to keep. The IPv6 test loops over "::1" and "[::1]" and calls net_listen_closeall inside the loop. The "::" listener must sit beside an IPv4 wildcard on the same port. The accept test asserts that the accepted fd is blocking and close-on-exec. These should all move over word for word, so that only their location changes.

For verification, this file should build without http/connection.h and every remaining test should still pass. The interface_select cases must give the same addresses, including the negated-selector case that falls back to "0.0.0.0". The moved tests should pass in their new suites with the same assertions. No suite should have lost a check along the way.